When a slot attention forward pass is interrupted, the stop is not honoured until the first iteration starts. The pass first normalises every input row and then projects all inputs to values and keys in one large product. With many inputs that setup can take as long as several iterations. Throughout that time the interrupt probe is never asked, so a user who cancels waits longer than they should. The stop should be noticed inside these steps too. A pass that is not stopped must produce exactly the same bits as it does today.

In attend_fused, inside the honour_parallel_setting block, the input layer norm goes through norm_rows over all `ni` inputs. Then a single gemm of size ni × 2d × din writes the value and key projections into `vk`. The `stop` counter is not consulted in either call. So however large the inputs are, the first chance to stop comes only after this setup, and the comment I want to leave there says the product is "as long as several iterations".

For the norm, I plan to add norm_rows_asking next to norm_rows. It runs ad::layer_norm_rows over row ranges through parallel_rows_asking with 4·n work per row. Rows are independent, so splitting them into pieces cannot change any bits. It returns false when the probe said stop. For the projection, I plan to call the stoppable overload gemm_asking(stop, ...) with the same arguments as the plain gemm. Its header comment needs a look to confirm it keeps the same bits. I considered ticking the counter only once after each whole step, but that would not shorten the wait. Each piece has to ask the probe.

On a stop I set `interrupted = true` and return from the lambda before the bias adds and initial_slots. That leaves `vk` and the normed inputs partly written. I need to check that the caller of attend_fused discards the result whenever `interrupted` is set, as it already must for stops during the iterations. Tests should pin down two things. First, an uninterrupted pass with many inputs gives bit-identical outputs and gradients to the current code. Second, a probe that says stop during the setup is seen before any iteration runs and marks the pass interrupted.